The distortion pedal's process loop (CPedal_DistModelA::process) costs more CPU than it should. In the oversampled inner loop, the two feedback rings, their indices and the output low-pass state are all read and written through the object. Because the compiler cannot rule out that writes into the ring buffers touch those same members, it reloads and stores them on every oversampled step. I want the block-processing cost brought down, with output that stays bit-identical and state that carries over correctly between calls.

Right now every oversampled step in the inner loop reads and writes ring1_[ring1Index_], then increments ring1Index_ and compares it to ring1Length_. When length2 is nonzero it does the same for ring2_ and ring2Index_. It then runs lowPass_.lowPass on the flushed result. Since ring1_ and ring2_ are float pointers, a store through them could in principle land on any float member. So the compiler has to reload ring1Index_, ring1Length_, ring2Index_ and the biquad's history fields from memory after each store, and write them back before the next one. That traffic sits in the hottest loop of the pedal.

My fix is to copy the pointers, ring1Length_, both indices and the whole lowPass_ section into locals just before the frame loop. The loop then works only on those locals. Once the loop ends, I write the indices and the four history values x1, x2, y1, y2 back into the members. I copy the biquad by value instead of keeping a reference, because a reference would still alias. I only write back history and not coefficients, because the loop doesn't change coefficients. I should still check that BiquadSection::lowPass touches only those four state fields. Marking the pointers __restrict would be another option, but I'd rather not depend on a compiler extension.

Edge cases: index2 starts from the wrap-checked ring2Index_ and is untouched when length2 is 0, so writing it back changes nothing. If frames is 0, every write-back restores the same values. A test should process the same input in one block and in several split blocks. It should compare the output and the final ring indices against the old implementation, and it must cover a nonzero length2.